Fits always hand the batch objective to the fit's context, so the simplex tries to evaluate points ahead even for models where that work ahead gains nothing. The fitting programs and the benchmark should give the batch only where the model's work ahead pays, and otherwise evaluate one point after another.

Today the logistic benchmark puts the batch objective into FitContext whenever the run is batched. The logistic fit and the bootstrap branch always pass &batch. Whether work ahead happens is then decided only by ready_batch, which checks that the batch exists and is ready(). Nothing asks whether this model gains from evaluating ahead, so a model whose lanes add nothing still pays the cost of speculating and handing back draws. The model routines already carry a work_ahead_pays flag. I'll expose it on BatchObjective and add one helper, batch_if_it_pays, that returns &batch or nullptr. Every place that builds a context then goes through that one test.

I prefer this to putting the check inside ready_batch. The choice is made once, where the context is built, and the benchmark's batched switch still works on top of it. With the helper returning nullptr, the fit follows the path already documented for a context without a batch. The header comment needs to say that. ObjectiveRef(batch) stays the objective used, and the workers are still set. Other places that build a FitContext probably need the same change and still need a look. A test should check that a model whose work ahead does not pay gives the same outcome and evaluation count with and without batching, and that a paying model still runs ahead.